When Ombrel asks a question or shows a message, the box floats free of the options window, and the options window stays usable while the question is open. The box should belong to the options window and block only that window, while the tray icon, the tick and the character keep working as they do now.

Today `runBox` shows the box as `Qt::NonModal`, and `message` and `askYesNo` build their `QMessageBox` with no parent. The box is a stray top-level window. Nothing stops the user from clicking back into the options window and changing settings, or setting off a second question, while the first one waits for an answer. The local `QEventLoop` that waits for `finished` is what keeps the rest of the program alive, and I want to keep it. So making the box application-modal or calling `exec` is the wrong fix, because that would freeze interaction with the icon and the character as well. Window modality gives me the narrower effect I want.

For that I pass `m_owner` as the box's parent in both `message` and `askYesNo` and switch `runBox` to `Qt::WindowModal`. I also update the comment to say that only the options window is blocked. I still need to check that `m_owner` really is the options window. I also need to check what happens when it is null. Qt may then treat the box as blocking more widely than intended, so that case needs a look. A test should show three things with a question open. Input to the options window is blocked. The tray icon and the tick still respond. Closing the box returns the right answer and unblocks the window.